The Touch Memory BIO driver carries its own copy of the code for a buffered token file: wiping the buffer, growing it without leaving stale copies behind, reading from it, reading lines (folding CR LF into LF), and building its BIO_METHOD. It also has a case-insensitive prefix helper. The eToken R2, iKey and token-filesystem drivers carry nearly identical copies that have already begun to drift apart. I want this driver to use a single shared implementation of that behaviour, keeping what callers see the same: its read gate, its line-ending handling, its size cap and its method name.

Today `TmStream::wipe` cleanses the buffer, clears it and shrinks it. `tm_write` handles growth itself. When a write would go past capacity, it reserves `vendor::kTmReadMax`, copies the contents across, cleanses the old storage and swaps, then appends. `tm_read` copies out from `pos`, clamping with `std::min(st->pos, st->buffer.size())` so a position past the end yields zero bytes. `tm_gets` reads up to `size - 1` bytes, stops after a '\n', turns a trailing "\r\n" into "\n" and terminates the string. `method()` builds a `BIO_TYPE_TOKEN_FILE` method called "Touch Memory" from seven callbacks inside a static lambda. The eToken R2, iKey and token-filesystem drivers repeat almost all of this line for line, each with its own small variations.

That repetition is the problem. All these copies do the same delicate job of keeping file contents from being left behind in freed memory, so any fix has to be made in four places. I am moving the logic into one shared header and making each driver a thin caller. The local `iequal_prefix` goes as well. I expect the media prefix header this file already includes to provide it, but I still need to confirm that it exists there under the same name and signature.

The shared helpers have to accept the differences between drivers as parameters rather than erase them. The first difference is line endings. Touch Memory and eToken R2 fold CR LF into LF, while the token-filesystem driver deliberately returns lines exactly as stored. So the line reader takes a flag, and this file passes true. The second difference is growth. Touch Memory reserves `kTmReadMax`, eToken R2 and iKey double with a floor of 128, and the filesystem driver doubles too. The append helper therefore takes the driver's maximum, and here that is `vendor::kTmReadMax`. I need to check how the helper sizes its reservation, so that an append larger than what is already reserved never falls back to a silent reallocation that skips the cleanse.

The preconditions stay in the callers, since they differ between drivers. `tm_read` returns 0 when the stream is missing, uninitialised, has no buffer or is given a bad argument, whereas other drivers return -1. `tm_gets` keeps its own `size <= 0` and `has_buffer` checks. Because `pos` is a reference parameter, the helpers must advance it exactly as the inline code did. For the method, the shared constructor takes the name and the seven callbacks in the fixed order write, read, puts, gets, ctrl, create, destroy. It must return null when `BIO_meth_new` fails, so that `method()` still reports failure the same way. The function-local static keeps its one-time initialisation.

Edge cases I want the helpers to keep exactly: `size == 1` in gets writes only the terminator and returns 0. A line cut off at `size - 1` that ends in '\r' with no '\n' is left as it is. A lone '\n' is not touched. A read at or beyond the end returns 0 and does not move `pos` backwards. Wiping an empty buffer is a no-op, and wiping still releases capacity.

Tests should pin down the following for this driver. Writing then reading back returns the same bytes across several appends that force growth, including an append larger than the current capacity. `BIO_gets` on "a\r\nb\n" yields "a\n" then "b\n", while the filesystem driver still yields "a\r\n". Short buffers truncate correctly. A read past the end returns 0. The method keeps its type and the name "Touch Memory".